Several test files each carry their own copy of a helper that builds a KestralumAudioProcessor as a given plugin wrapper type. The copies have already drifted: the parameters and the I/O-thread defaults differ. I want one shared helper so every test builds processors the same way and later fixes land in one place.

Right now this test file defines a local makeProcessorAs in an anonymous namespace. It takes a wrapper type and an ioThreads flag that defaults to true. It calls setTypeOfNextNewPlugin, constructs the processor, then resets the type to wrapperType_Undefined. A second test file has nearly the same function, but without the flag and always passing true. The editor support's makeProcessorFor repeats the same set-and-reset steps with the default constructor. The duplication is the real problem. If one copy forgets the reset, later tests quietly get the wrong wrapperType.

I'll move the helper into shared test support, in a header under tests/support, inside kestralum::test. It keeps the (type, ioThreads) signature. This file and the other one then just add a using-declaration, so their call sites don't change. I'm not dropping the flag in favour of the simpler one-argument form, because callers here probably rely on it. makeProcessorFor becomes a thin wrapper around it. There I pass false, which I still need to check matches the old default constructor argument. For tests, I want to confirm the existing wrapper-type tests still pass and that creating a processor leaves the next-plugin type back at Undefined.